The wiring tests check the chapter list's cells with bare indices 0, 1 and 2 for the row number, title and status. The reader has to know which number means which column, and a reordering of the columns would silently break these checks. The tests should name the columns they read, the same way the window code does, so that each column has one meaning wherever it is used.

Right now the wiring test reads `controls.cellText(row, 0)`, `(row, 1)` and `(row, 2)` when it checks the eight listed chapters. It reads `cellText(2, 2)` and `cellText(3, 2)` when it checks the status after a partial download. Those numbers only mean "number", "title" and "status" by convention. The controls header is getting named column constants: `kNumberColumn`, `kTitleColumn`, `kStatusColumn`, and `kColumnCount`. The end-to-end, main window and controls tests are switching to them too, so this file should use them as well rather than stay the one place with magic indices.

The constants live in the same `quill` namespace as the test, so they need no qualification. They probably reach this file through a header it already includes, but I should confirm that. I'm also changing the include from `web/fetch_page.h` to `web/init_web.h`, to match what the end-to-end test now pulls in. I need to check that whatever this file uses from the web layer is still reachable through the new header. The change doesn't alter behaviour. The same cells are compared against the same expected texts. So the existing assertions are the pin: they should still pass unchanged, and they now state which column they mean.